Fitted tables always reserve room for a horizontal scrollbar below their rows. This happens even when the table fits the panel and no scrollbar appears, so the table shows a stray empty strip. The height should include scrollbar space only when the table actually scrolls sideways.

Right now `begin_fitted_table` sizes the child area as rows times the mono row height. It then always adds `style.ScrollbarSize` plus 2 pixels, because a narrow panel might bring a sideways scrollbar with `ImGuiTableFlags_ScrollX`. In a wide panel that scrollbar never shows, so the extra height is just a blank band under the last row. Whether the table overflows is only known after layout, and `BeginTable` takes its size before that. I can't know for this frame.

The practical answer is to look at last frame. `ImGui::TableFindByID(ImGui::GetID(id))` finds the table from the previous frame, and its `InnerWindow->ScrollbarX` tells me whether a horizontal scrollbar was shown. I need to guard against a null table on the first frame and a null inner window, and in either case reserve nothing. On resize the height lags by one frame, which is acceptable. The `TableFindByID` and `InnerWindow` access probably needs imgui_internal.h, so I should check that it is included. A test, if any, would check the height with and without horizontal overflow.